The console front end cannot report the transfer's newer results honestly. An update that went on past lines the bootloader never accepted, or one where the bootloader restarted partway, needs its own exit status so scripts do not treat it as a success or confuse it with a cancel. When the datalogger holds our bytes back with XOFF, the live progress should show it, and the verbose output and log should say when the hold starts and ends. A multi-line explanation in the outcome box should print as separate problem lines. An answer that arrives when no send is owed should be reported as exactly that.

At the moment `ExitStatusOf` maps each `RunOutcome` to an exit code, and `Note` splits transfer events with a plain if/else. A Send is counted, fed to `progress_.LineSent` and described. Everything else is assumed to be an Answer: it is named with `AnswerName`, tallied in `answers_`, and written as "line N: answer …". In `MsgBox`, the detail of a non-status box goes to `Problem` as a single string. `ShowProgress` fills percent, rate and seconds left, and has nothing about a hold.

The transfer side now produces more than this code expects. `TransferEvent::Kind` gains Held and Released, and an Answer can carry line 0 when it came with nothing owed. Under the current else branch, a Held event would be counted as an answer with whatever token it happens to carry, which is wrong. `RunOutcome` also gains Incomplete and Restarted. The outcome detail can now hold several reasons joined by newlines; the tests build one from a "went on" sentence plus an "out of step" sentence. Printed as one `Problem`, that would put a raw newline inside a single problem line.

I'll turn `Note` into a switch over the kind, so that every case is explicit and an unhandled enumerator is easier to catch. I'll keep the Send and Answer paths as they are, including the early return when nobody reads the text. For Answer, line 0 gets its own wording, "answer T (name) with no send owed". Held and Released set a `held_` flag and build their text unconditionally: they are rare, so there is no need to skip the formatting. If `timer3_` is active, they also redraw progress at once, so the hold shows up immediately instead of at the next tick, and no progress line appears before progress reporting has begun. In `ShowProgress`, `figures.held` is `held_ && !last`, so the final line never claims a hold. Incomplete and Restarted share one exit status, separate from cancelled and aborted: in both cases the datalogger holds only part of the image.

For the detail text, I split on '\n' with SkipEmptyParts and emit one `Problem` per piece. An empty detail still produces no problem line, the same as today.

Beyond this file, `held_` needs declaring, the progress figures need a `held` field, the reporter has to render it, and `kExitIncomplete` has to be defined and probably documented with the other exit codes. The tests should pin down:
- the exit status for Incomplete and Restarted;
- a two-reason detail coming out as two problem lines;
- the line-0 answer wording;
- Held/Released text in verbose output and the log;
- progress showing held while a hold lasts but never on the last line.